The simulated logger's parameter store does not match the logger it sits behind. Parameter reads return an empty, zeroed store, so station identity, station name, channel list, names, measurands and ranges do not reflect the configured model and station. The date/time query and set also work against the host clock with a private offset, while the logger keeps its own clock, so the two disagree. The parameter answers should describe the configured model and station, and the date/time read and set should use the logger's own clock. Then a client sees one consistent device.

Today ParamStore has its own idea of time. loggerTime returns the host clock's local time shifted by clockOffsetSeconds_. When a DateTime put arrives in takePut, it parses the date and time fields, converts both the new value and the current host time to days, and stores the rounded difference in seconds as the new offset. The Logger that owns the store keeps its own clock with its own offset, and its data timestamps come from that. So a client that sets the time over the parameter channel moves only the store's offset. The logger's recorded data and its notion of "now" stay where they were. The parameters themselves are never filled from the model or station, so whatever a client reads back is whatever the zeroed structures hold.

For the clock, I don't want the store to reach into Logger, and the store has to keep working on its own with just a sys::Clock. So I'll let an owner hand over a read and a set callback through useLoggerClock. loggerTime calls the read callback when one is present and otherwise falls back to the offset arithmetic. The DateTime put calls the set callback with the parsed SystemTime when one is present and otherwise computes the offset as before. Logger wires these to its own now() and clockOffset_. For that it needs a timeOf to turn logger seconds back into calendar time, which is the counterpart of secondsOf. Keeping the fallback means any standalone use of ParamStore keeps its present behaviour.

For the contents, describeLogger takes the ModelInfo and Station, zeroes the params, and fills them. GW8 uses its own layout, with a channel count, per-channel active flag, measurand, decimals, interval, range and name. Every other model goes into the block layout. That also takes the version text, input count, per-channel input number, and measure type: 4 ("Summe") when the channel's valueKind is 4, otherwise 0 ("Mittelwert"). It also sets a 4–20 scaling onto the channel's range, a sensor name built from the sensor code, a serial number of 10000 plus the numeric station number, the hardware text from the model name, and a fixed calibration date. The interval is fixed at 7, which I note as "15 min". Finally the station id text is formed. Owner and number come in as bytes and need converting to UTF-16, which is why I pull in LocalText and SimData, and <algorithm> for std::min.

One edge case is a model with more channels than the store can hold. I clamp the count to kChannelCapacity so the loops never write past the channel array. The string writes go through sys::writeField, which should handle fields longer than the buffer, though I'll check that it truncates rather than overruns. A station number that isn't numeric goes through parseU32, and its behaviour on bad input is worth a look, since that decides the serial number.

The header needs forward declarations of ModelInfo and Station, the two std::function members, and the new declarations. Logger's constructor calls describeLogger and useLoggerClock right after the store is made. It does this before dataStart_ is computed, but that's fine because the callbacks only capture this.

Tests should pin three things. A read of station identity and channel names returns the configured values, for both a GW8 and a block model. A DateTime put through the param handler moves Logger's now(), so a later time query returns the set time. A model with more channels than kChannelCapacity reports the clamped count.